Several test files each build a fresh default project the same long way. They make a TextCatalogue, build TerminalTextDefaults into it, create a Project and call ResetProject. This boilerplate is duplicated and easy to get subtly wrong. Tests should get an English-text default project from one shared place, so setup stays consistent and short.

Right now NewForm in this dialog test makes its own TextCatalogue and TerminalTextDefaults and calls Build on them. It then makes a Project, resets it with ResetProject and returns forms[0]. FormWorkTableTest does the same in its SetUp. The catalogue is a local that goes away once setup ends, while the defaults feed the project. Copying this dance into each test invites drift. One file might forget Build, or use a different catalogue. I'd rather put it in a shared test support header than add per-file helpers that would copy it again.

So I give tests an object that owns the English texts, catalogue and defaults together. Next to it goes a factory that returns a reset std::unique_ptr<Project> from those defaults. NewForm then becomes two lines. In the fixture, the texts member has to be declared before the project so it is built first. Both files drop their direct TerminalTextDefaults and ProjectDefaults includes. The existing SameForm comparisons should still pass and show the defaults came out the same.